The soak driver counts saves and loads by looking for fixed Japanese strings in the shown message. Now that the menu's messages come from a shared table of words (with number text that can differ by language), those hard-coded strings can drift from what the game actually shows. The save and load counts should keep tracking the game's own wording.

Right now SoakDriver::Observe has an `appeared` lambda that takes a literal and checks two things: the text is in the new message m, and it is not in the previous message_. It is called with "セーブしました" and "ロードしました". The dialogues now print through Word(Say::kSaved) and Word(Say::kLoaded), and the autopilot already matches with WordStem(Say::kDied) and WordStem(Say::kQuitAsk). The two literals here are the last copies of that wording, so if the table changes they will quietly stop matching and saves_ and loads_ will stay at zero.

I'll make the lambda take a Say and build its text from WordStem. That gives the same kind of partial match the autopilot uses. The full message ends with a marker like ￥, so matching on the stem is safer than matching the full text. The rule "present in m and absent from message_" stays as it is, so a message that grows by being appended to still counts once. A test should show that a save and a load each add exactly one to their counters, and that a failed save (Say::kSaveFailed) does not count as a save. That depends on whether the kSaved stem also appears inside the failure text, which I still need to check in the word table.